When the ASDU time-out is set to its largest typeable value (for example -TIMEOUTASDUS 2147483647 with -ASDURETRY 9), the window for recognising late duplicate replies over IP overflows the clock. The run should take the value as given, complete every try and exit cleanly.

In TContador_IP::Transact, when Protocol is 0, I compute an expiry for the retried-reply copies as steady_clock::now() plus the tries times (AsduTimeout seconds in milliseconds plus 600). The product fits in int64 milliseconds, but adding it to a steady_clock time point converts it to the clock's nanoseconds. With a time-out of 2147483647 seconds and 9 retries the total is around 1.9e13 ms, about 1.9e19 ns, which is past what int64 holds. The `until` stored in retriedReplies_ then comes out wrong, so copies may not be recognised for as long as intended.

I'd rather not reject or shrink the user's time-out, since that value governs the real waits. Only this expiry needs bounding. I compute the milliseconds first and clamp them to 1e12, roughly 31 years. That converts to about 1e18 ns, which leaves room for now() to be added, and in practice it never expires. Whether very large retry counts could overflow the millisecond product itself probably needs a look at how AsduRetries is bounded. A test should run against a local port with that longest time-out and 9 retries, and check that the time-out is logged as 2147483647, that stderr stays empty, and that the exit code is 0.